A value read back from the settings file is wrongly reported as different from what was written when it holds a NaN (a point, a line, a font's size). Qt's own comparison says such a value differs from itself. Such values should count as unchanged.

Today sameValue walks lists and tables entry by entry and falls back to QVariant's operator== for everything else. For a value whose payload contains a NaN, Qt compares the numbers with ==, so a QPointF, QLineF or QFont with a NaN size compares unequal even to an identical copy. Any check that writes a value and compares it with readBack then flags it as lost, though nothing was lost.

I could special-case each type and test its fields with qIsNaN, but that means listing every type that carries a double. Instead, when == fails, I compare the bytes each value streams into a QDataStream at Qt_4_0, the version a list or table streams at. Identical NaN bit patterns stream identically. I keep == first, so values that == finds equal cost nothing extra. A test should write a QPointF with a NaN coordinate and a QFont with a NaN size, read each back, and expect them to count as the same, while a value that really changed still differs.